The mailer's Send From Disk and Save to Disk ask a mail-specific dialogs interface for their file choosers, while every other message and chooser goes through the pilot. File choosing should go through the pilot like everything else. Then tests script choosers in one place and the mail dialogs interface covers only Configuration.

Today SmtpMailer::sendFromDisk and saveToDisk call context_.dialogs.chooseFileToOpen and chooseFileToSave with kMailFileFilter. A missing path means the pilot cancelled, and both functions then return false. Meanwhile the error on an unreadable file already goes through context_.pilot.error. Having two routes for UI is the problem. The pilot is the component that owns every message box and chooser, so the choosers belong there. I will call the pilot's chooseFileToOpen and chooseFileToSave with a request that carries the same filter and leaves the default extension, default name and initial directory empty. That way the mail behaviour stays as it is.

Other changes follow from this. The two chooser methods come out of MailDialogs, along with its filesystem and optional includes. ScriptedMailDialogs loses its file fields and its filter log. ScriptedPilot gains scripted queues and records the requests it receives. Every other Pilot implementation, such as the benchmark's QuietWorld, must provide the new overrides. The tests should pin down that each chooser gets kMailFileFilter with empty other fields. They should also check that when nothing is scripted, the chooser is cancelled and the call returns false.